When a tagged record is decoded from text and that record is the entire input, errors found in its body still carry a position. That position is the end of the record, which is also the end of the text, so it tells the user nothing. Messages such as "missing field `text`" or a wrong-type error inside the body should carry no position in this case. This matches errors for any content that is read whole before decoding. Faults found while reading the text itself, such as a bad or missing tag, syntax errors and trailing characters, must keep their positions. Nested tagged bodies must keep pointing at their own end.

Today `Ctx` keeps an optional `pin_`. When a tagged variant is decoded, `PinScope` sets `pin_` to the body's `end` if we are on the text path and nothing is pinned yet. `fail` then reports that pin instead of the local position. The same optional also answers `buffered()` and `text_unpinned()`, which decide whether tags may be variant indices. So "pinned" and "pinned position" are one value. When the tagged object is the root of `decode_text`, its end is the end of the input, and the position adds nothing. Worse, it makes a body error look as if it came from the text reader.

I want a pinned state with no position. I can't use `pin_ = nullopt` for that, because it would also flip `buffered()` back to false and stop index tags from being accepted inside the body. So I'll split the state into a `pinned_` flag and an optional `pin_`. `fail` uses `pin_` whenever `pinned_` is set, even when `pin_` is empty. `buffered()` and `text_unpinned()` read the flag. `Ctx` also needs to know the root, so `decode_text` passes `&*tree`. `PinScope` takes the body `Value` and compares its address with the root, leaving `pin_` empty when they match. This address check is cheap and exact. A depth counter would also work, but it is more fragile. The header comment describing positions on the text path needs updating too.

Tests should pin down several things. Body errors for a whole-text `user_intent`, meaning a missing or wrong-typed `text`, carry no position. An array-form length error carries none either. A missing `type`, a non-string tag and trailing characters keep their line/column. The existing nested `git_commit` case still reports column 149. Decoding a proposed step whose tag is an integer index still succeeds on the journal path, which shows `buffered()` still holds inside pinned bodies.